With a screen reader, the two copy labels read out their visual captions, "RGB | Copy ->" and "HEX | Copy ->", bars and arrows included. Their descriptions say only "Click to copy RGB/HEX" and never say what would be copied. Pressing one through accessibility copies silently, with no news that it worked. The main window is also not clearly announced as a window named by its title. Screen reader users should hear each copy label named by what it does, described by the exact text a press would copy, and told of a successful copy, just as sighted users are.

Right now the copy labels have no accessible name of their own. The table entries for rgbTEXT and hrxTEXT leave the name empty, so the labels are named by their captions and described by their tooltips. A screen reader therefore reads "RGB | Copy ->" and describes it as "Click to copy RGB". The press action runs the same procedure as a click and puts the field text on the clipboard. But nothing is announced afterwards, so a blind user can't tell whether the copy happened. The top-level FormWindow has no explicit accessible role either.

My plan is to give the two labels fixed names, "Copy RGB" and "Copy hex code". Each label gets a `copies` field naming txtRGB or txtHex, so its description always tracks that field's current text. I could instead rewrite the tooltips to carry the values, but that would change what sighted users see, and it would also couple the caption and the name again. The copy confirmation should be a real widget, a CopyConfirmation that the FormWindow creates and shows from the click binding. The binding should show it only when the dispatch reports that the procedure ran. If the copy fails, the failure report covers it and no confirmation appears. Because an accessibility press goes through the same clicked path, mouse users and screen reader users get the same news. To be announced, the bubble should be exposed as a ToolTip, and the window as a Window named by its title. I'll add a second accessible factory that maps those two class names to QAccessibleWidget with those roles. Installing it next to the ClickLabelAccessible factory keeps both factories in one place.

There are a few edge cases. The description has to be current after a bar moves, not frozen at construction. PressToCopy sets green to 255 before checking, so a stale value would show up. The factory has to return nullptr for any other class so that other widgets keep their defaults. The qobject_cast guards against a class-name match on a wrong type. The tab-order reading changes too, since the names now appear in their new form.

In this test file I need to update the ExposedControls expectations. The rgbTEXT description should be the RGB field text, "20,96,142", and the hrxTEXT description "#14608E". ReadsTheControlsInTabOrder needs the new names. A new test should check that the window's interface has the Window role and the name "Quorvell Tintwell 1.0". PressToCopy should check that the description matches what gets copied before the press. After the press, it should check that window().copyConfirmation() is visible, that it is exposed as a ToolTip, and that its name is "Copied " followed by the copied text. The test must also still confirm that no failure was reported.